The back-pressure tests for a realtime flood and for heartbeats during a flood are separate, and they don't prove what they claim. The heartbeat test sends only eight half-megabyte broadcasts behind a blocked callback. That is probably too little for the client to stop reading, so the heartbeat replies may never actually wait in TCP. The flood test never advances time, so no heartbeat is due while the flood is held back. I want one scenario, for both a callback and a stream consumer, that covers everything at once. The flood must really be held in TCP, heartbeats must come due meanwhile, and the same connection must then deliver every message without being dropped.

Today there are two tests. The first connects, joins "flood", and sends 160 broadcasts of 512 KiB through `sendTextRepeatedly`. It does this once for a callback and once for a stream. It waits up to 120s for the `FloodProbe` to have taken all of them, then checks that `mostBehind()` stayed under 64 MiB, but time never moves during it. The second gates a callback on a promise and sends eight numbered 512 KiB messages. It advances three 25s beats, opens the gate, and checks the numbers arrive in order on a single connection.

The weakness is in the second test. Eight half-megabyte messages are about 4 MiB, well below the 64 MiB bound the first test treats as the most the client may buffer. Nothing there shows the client has stopped reading, so the heartbeat reply may simply sit in the client's own queue and never wait in TCP. The test would pass even if a reply really stuck in TCP caused a timeout and a reconnect. The first test has the real flood but never lets a heartbeat come due.

So I'm folding them into one test: the full 160-message flood, with heartbeats due while it is held back. The probe needs to hold the consumer until told to go, which I'm calling `held()` and `letGo()`. I'll wait until the probe reports it is holding, then advance 25s three times, each time waiting for the heartbeat timer to sleep again. That wait also shows the timer is still alive rather than having torn the connection down. Then I let go. This also drops the per-test `floodMessage` helper and the promise/`iota` machinery, so `<future>` and `<numeric>` go. The payload no longer needs a number, because the check becomes "every message arrived on the same connection", not an ordering check.

Running the loop over both `streamed` values matters. A stream read slowly and a blocked callback reach the back-pressure by different paths, and the heartbeat must survive both. A `SCOPED_TRACE` names the case, replacing the message that was attached to a single assertion. The heartbeat timer sleeps once, so I also need `waitForSleepers(1)` right after connecting. That way the first `advance` lands on an armed timer rather than racing its setup.

If the connection does get dropped, waiting 120s for `taken() == kMessages` would just time out with no explanation. I'll let the wait also end on `peer->ended()`, then assert `peer->ended()` is false with a message saying the connection was dropped. `mostBehind()` under 64 MiB is still checked afterwards, so the buffering bound is kept. `held()` and the sleeper waits use `EXPECT_TRUE`, so a miss in the first pass still lets the stream pass report.

The legacy end-to-end tests have the same split and the same weakness. They get the same merge, advancing `Defaults::heartbeatInterval` per beat while the probe holds. `FloodProbe` needs the holding and releasing ability in the shared test support, and I still need to check that both call sites are happy with it. The merged test should pin down four things. The client really stops reading: the probe is held while the flood is in flight. The heartbeat timer keeps re-arming across three beats. The peer never sees the connection end. And all 160 messages reach the consumer with at most 64 MiB buffered.